Song information (title, tracker name, format version, stored pattern count, instrument and sample names) comes from a separate read-only walk of the XM bytes, apart from the loader. Two walks of the same layout can drift apart. A song can load one way while its displayed information says something else. I want the load itself to record what the song says about itself in the load report, as far as it got, and the information-only path to give the same answer. Even a refused or truncated file should report what its header holds.

The loader opens with two small checks. `CheckSignature` seeks to 0, reads exactly `XmSignatureSize` bytes and compares them with `XmSignature`. `CheckVersion` then seeks to `XmVersionOffset`, reads a 16-bit version, and fails with "the file ends inside the song header" if that read comes up short. Nothing between the signature and the version is looked at, so the title at offset 17 and the tracker name at 38 are never read here. That is why a second walk has been needed for display.

I'll fold the first two steps into one `ReadPreamble`. It reads the whole preamble up to `XmHeaderSizeOffset` with `ReadUpTo` into a zeroed buffer. It checks the signature against the count actually read. It fills `input.Info()` with the title, tracker and version, and only then fails if fewer than `XmHeaderSizeOffset` bytes were there. A short file therefore still reports whatever of its title it holds. Missing bytes read as zeros, and `XmText` turns them into blanks and trims them. The failure threshold stays where the version ends, and the message text stays the same. Seeking twice and keeping the old read would work, but it would leave the title unread. `CheckVersion` becomes a pure check on a const header. The version goes into the info before that check, so a refused version is still reported.

Further on, `LoadXmHeader` records `header.filePatternCount` as `storedPatterns` as soon as it is decoded. Outside this file, `XmInput` now takes a load depth. Every place that constructs it still needs a look. `ReadSongInfo` probably has to become a loader run at information depth. Instrument and sample names must be recorded in their own stages, which I still need to check. Report resets elsewhere must also clear `info`.

Tests should cover these cases:
- Title and tracker fields with trailing spaces and control bytes come out as printable text with the trailing blanks gone.
- A file cut off after the signature fails with the header message yet carries a partial title.
- A file whose signature is cut short fails with the signature message and reports no information.
- An unsupported version is still reported in `info.version`.
- `storedPatterns` matches the header's count.
- The information-only path agrees with a full load on the same bytes.